The GOES-8 print test compares the window dump with the PostScript page pixel for pixel, so lines that the two rasterisers place one pixel apart count as mismatches. The test should tolerate that small offset and then demand a closer overall match.

Right now, for each non-background window pixel, the test calls `near(wp, page.at_print(x, 575 - y))` at exactly one spot on the page and expects more than 95% of them to match. Thin lines drawn by the window rasteriser and by the PostScript rasteriser can land one pixel apart, probably through different rounding. Each such pixel fails even though the picture is correct, and that is likely why the threshold had to be as loose as 95%.

I'll count a pixel as matching if `near` succeeds anywhere in the 3×3 neighbourhood around the mapped position, stopping at the first hit. This is better than lowering the threshold or widening `near`'s colour tolerance. It is geometric slack, not colour slack, so real colour errors still fail. With offsets absorbed, I can raise the bar to 98%. The printed summary should say "within a pixel" so the number reads honestly. Edge pixels may ask `at_print` for coordinates just off the page; that function still needs a look to confirm it handles them.